The main window works out its own minimum size by walking every dialog template and converting dialog units itself. The application class also owns the list of startup pictures, so test fixtures depend on it. Both belong with the code that owns the screens and the image cache. The behaviour must stay the same: no screen's controls shrink below their template size, and the painters get the pictures in the same order.

Today CMainFrame's constructor calls a local helper, LargestTemplateSize. It builds DialogUnits from QApplication::font(), maps each entry of AllDialogTemplates() to pixels, and keeps the largest. The constructor then raises the result to at least 240×240 and adds the command bar's sizeHint height when a bar exists. That is why the frame includes DialogUnits.h and DialogTemplates.h. In the same way, CMainApp::ImageNames() holds the list of pictures the painters index by position, and a test fixture has to call into CMainApp just to load images.

I'll give the frame a single call, CBlackDialog::MinimumHostSize(font()), and drop the helper and both includes. I pass the frame's own font rather than the application font, which probably matters only if the frame's font ever differs. I still need to check that the new helper keeps the 240×240 floor and still accounts for the command bar height, or the window could get smaller than before. The image list moves to ImageCache::StartupImageNames(), and InitInstance and the fixture call that instead. Its order must stay exactly the same, including the repeated grey bullet, because painters index it. A test should check that the minimum host size is at least every mapped template size, and that the startup image list keeps its entries and order.